The subject dictionary accepts whatever the edit dialog returns. It lets me add or rename a subject to a name that another subject already uses, which leaves two entries that look alike in every list. It also lets me switch an existing subject between income and expense without a word, even when cash-flow entries already use it, so all those entries flip sides silently. Before saving, I want a question in each case: one naming the duplicate, and one giving how many entries the kind change will affect. If I answer no, I want to be back in the editor with what I typed.

Today btn_newClick and btn_modiClick each call SetSubject on frmWasteTypeEdit, run ShowModal once, and on mrOk pass SubjectName and SubjectInOut straight to FinanceItem's AddSubject or ModifySubject. btn_modiClick already reads the stored kind through StoredKind(id) so the editor opens on it, but nothing looks at what comes back. No check compares the new name with the names in lb_subject, and nothing tells the user that changing the kind rewrites every T_WASTE_BOOK row with that TYPEID.

I want both buttons to share one loop that owns the ShowModal call. While the editor returns mrOk, it checks the name and then the kind. If both pass, it returns true. If the user declines either question, it puts the typed name and kind back with SetSubject and opens the editor again. Cancel returns false, and the caller leaves as before. I could validate inside the edit dialog instead, but that dialog knows nothing about the listed subjects or the book, and the dictionary already has lb_subject and DM->temQry. I could also abort on a "no", but that throws away the user's typing, and reopening is kinder. btn_modiClick needs to keep the result of StoredKind in a local so it can seed the editor and also compare against it later.

The edge cases need care. The name check compares each listed item's text with the trimmed name, ignoring case. It skips a match whose IdAt is the subject's own id, so renaming a subject to its own name, or only changing its case, asks nothing. A new subject passes an empty id, so every match counts. The kind check returns at once for an empty id or an unchanged kind. Otherwise it counts the T_WASTE_BOOK rows for the id and asks only when that count is above zero. The message gives the count and both kinds. The id goes into the SQL as text, but it comes from QString::number, so it is always numeric. The questions go through Confirmed, which this class probably already uses for its other prompts; that needs a look. The opened books show subject names and kinds too, so they probably need rereading once the dictionary closes. That is the main window's business.

A test should pin these down. Adding a name that already exists in different case or with spaces asks. Answering no reopens the editor with the typed values, and answering yes adds the subject. Renaming a subject to its own name asks nothing. Changing the kind of a subject used by entries asks once and names the count. Changing the kind of an unused subject asks nothing. Cancel saves nothing.